The crawler's command line has no way to print its version. Its help also doesn't say where the settings are read from and saved to, so users can't tell which settings file is in effect. Add a `--version` option. Have `--help` list both `--help` and `--version` and end by naming the settings file in use.

Today ParseCommandLine recognises `--help`, which sets `showHelp`, and `--quiet`/`-q`, but nothing asks for a version. UsageText mentions neither `--help` nor a version option in its synopsis or option list. It also says nothing about the settings file. UsageText returns a fixed `string_view`, and the settings path is only known at run time, so that information can't go into that string. I'll leave UsageText constant. A separate function, SettingsFileLine, will take a `std::filesystem::path` and build a closing line that the caller prints after the usage text. That means the header needs `<filesystem>`. A `showVersion` flag goes on CliOptions next to `showHelp`, and the parser sets it for `--version`.

The caller that handles `showHelp` probably needs updating to print the settings line. Something also has to print the version and exit when `showVersion` is set, and that still needs a look. Tests should check these points:
- `--version` sets only `showVersion`.
- The usage text lists both new options.
- SettingsFileLine wraps the path in the expected leading and trailing newlines.